Syncing down from an FTP server loops or copies a folder tree again when two or more folders link to each other. The walk enters one folder through a link, then finds a link in it back to a folder it already came through by another link, and walks that folder once more. Servers whose MLSD shows a link as the folder it leads to, with no link text, need the same protection. Each such link should come down once, as a failed row that says it leads back, and a second run should copy nothing new. Uploads must also never write through a server-side link, even when the server refuses renames.

Today FtpLinkEnd calls a folder link a loop in three cases. The first is when the folder it leads to holds the path the walk reached it by. The second is when the link's own text resolves to such a folder. The third is when UniqueOnOwnPath finds its "unique" fact on the folders above, by id. UniqueOnOwnPath also skips the first parent when the listing gave a "pdir" fact, on the view that links.parentUnique already covers it. That view only holds while the walk is where the disk is. Once the walk has come in through a link, "pdir" names the parent on disk, not the folder the walk came from. So the one step that would catch "a link back to where I just came from" is the step that gets skipped.

With folders linking to each other, none of the three checks sees the loop. The path the walk carries runs through link names, so FolderHolds on paths misses it. The parent fact it skips is the wrong one. The walk then goes in again and again, never getting deeper than a few levels, and only stops because of something outside itself. My fix has two parts. The walk should remember, for each folder it goes into, both the real path the server gives and the folder's fact; I'll note these before testing and after deciding to descend. A link is then a loop if it leads to any folder on the way the walk came. UniqueOnOwnPath should also ask every folder above by id and stop skipping the parent. I'd rather do this than compare more path strings, because a server that shows links as their targets gives no link text to compare, and the fact is the only thing that reliably tells two folders apart.

For the tests against real servers I add cases for two and three folders linking to each other. Three matters because the walk goes two links deep before a link leads back, so only checking the immediate parent is not enough. These loops may never nest deeper than the tree, so the depth guard alone might never stop a runaway walk. I add a one-minute limit to the stop callback and widen the failure message to say "or on and on".

Real servers may not show links in MLSD the way some small embedded servers do, so I also want the in-process fake server to do it. It needs a way to hold links that commands follow as a file system would. It also needs an option under which MLSD lists a link as what it leads to, with that item's facts and "unique", and leaves out one that leads nowhere. LIST keeps showing links as links. I run each fake case with MLSD on and off.

The first fake case has "loop" and "loop2" pointing at their own folder and "up" at the folder above. It expects three failed rows containing "leads back", no problems, and no stop. It expects five files on the first run and three on the second, and a local tree holding exactly top.txt, d, d/ol and d/ol/in.txt, on both runs. Two links to the same folder check that noting a fact does not let the second one through.

The second fake case covers uploads. The server refuses RNFR, so files would go straight to their names, and a STOR on the fake server writes through a link. Local files named lf, lo and dang must fail with a row mentioning "link". The targets real.txt and the outside o.txt must keep their bytes, and "nothere" must not appear. other.txt must still go up.